When the posting index is written, the complete contents of the posting file (every slot list, each padded to whole blocks) are first assembled in one large in-memory buffer and only then written out. For big indexes this sharply raises peak memory during the final write, and the build can fail or swap on machines that handle everything else. The posting file should be written without building a second full copy of the postings in memory. The on-disk layout of both the header and the posting file must stay byte-for-byte the same, including the case where no list exists.

Today `CPostingWriter::Write` walks `m_slots`. For each slot with `any` set it records the first block, last document and block chain, appends `list.bytes` to a local `postings` buffer, pads that buffer out to `chain.size() * kBlockSize`, and frees the list. If no list exists it adds a single `kNoBlock` chain entry and one zero block. It then writes the header and `postings` through `WriteBytes`. Freeing each list after copying helps a little, but `postings` still grows to the full size of the posting file, and its reallocations can push peak use well above that. That is the memory cost I want to remove.

I will keep the first loop for the header data only and write the header as before. After that I open the `-idx.m` file with an `std::ofstream` and stream each list straight to it, followed by zeros up to the next multiple of `kBlockSize` from a static zero block, freeing each list as I go. I keep a `noList` flag so the empty case still gets exactly one zero block. I prefer this to building a per-list buffer and appending to the file through `WriteBytes`, because an open stream avoids both the copy and repeated opens. I also write the header first, since it is small and already in memory.

The layout has to match the chain exactly. The old code padded to the cumulative block count, and I pad each list to its own multiple of the block size. The two agree only if each slot's block count is the ceiling of its byte length over `kBlockSize`, and only if every slot with `any` set has non-empty `bytes`, since my loop skips empty ones. I still need to confirm both against how `blocks` is computed. Slot order is the same in both loops because both iterate `m_slots` in index order. On a stream failure I stop writing, and after `close` I report "cannot write " plus the path. That text may differ from what `WriteBytes` reports, so callers that check the message need a look.

A test should compare the output with the old layout. The file size should equal the chain length times `kBlockSize`. A list whose length is an exact multiple of the block size should get no extra padding. An index with no lists should produce one zero block and a single `kNoBlock` chain entry. A write to an unwritable folder should return false with the error set.